Lock and file helpers report failure as an optional string, so a caller can't tell a busy folder from an unopenable lock file except through a separate busy() side flag. Failures should carry their kind alongside the message, the same way across POSIX and Windows.

Today the POSIX open_lock_file returns std::optional<std::string>: nothing when the descriptor is open and stored in handle, otherwise a reason such as kFolder or kNotRegular. FolderLock::acquire wraps that text into a FileFault message, and signals contention only through busy_, a member that callers must read after a failed acquire. A similar optional shape appears in FileOps, language loading (an optional fault with a message()) and test helpers. I am moving all of them to Status, which can be built from a reason string or left empty on success. That way acquire can return a busy Fault and keep the opening fault's kind, and busy() goes away.

In this file only the signature and the success return change. The existing std::string(...) returns should become failed Status values, assuming Status converts from a string the way the Windows side and make_folder expect; I still need to confirm that conversion. The header, the Windows twin, the tool's main and the tests all have to switch together. A test should check that acquire on a held folder fails with busy, and that a folder in the lock file's place fails with the folder reason.